Facts about the plugin's parameters are spread across the tests: ids in one place, defaults in another, ranges and names elsewhere, and the count of eleven hard-coded in several spots. Adding or changing a parameter means hunting down each copy, and the copies can silently drift apart. The tests should all read from one shared description of the expected parameters, so a change to the parameter set is made once.

Right now this stress test works out its own parameter count locally, taking the size of the parameterIds array. It looks parameters up by parameterIds[index] and uses the same ids in its failure messages. The other tests keep their own copies of defaults, names, ranges and the count 11. I'm moving all of them onto one shared table, expectedParameters. Its entries carry id, name, range, skew, default value and default text, and numParameters comes from the same place. For this file that means two things. I drop the local numParameters constant and use the shared one. Every parameterIds[p] becomes expectedParameters[p].id, both in the parameter(index) helper and in the valueOf call and messages of the final EXPECT_NEAR checks.

I could leave parameterIds in here, as some other tests still do. But taking the id from the same entry that supplies ranges and defaults elsewhere keeps the index-to-parameter link in one place. The table's order has to match the apvts layout order. The params layout test checks that order entry by entry, so this file can rely on it. The tolerance checks themselves stay the same. The loops bounded by numParameters now depend on the shared count, so I need to confirm it matches the layout.